In the cell colour search, a conversion without dithering can come out with no pass kept. The uniform starting cells sometimes already measure as blockier than the fixed blockiness limit, because the roles' colour bands happen to fall on the cell borders. Every later pass is then judged against a bar the starting point itself misses, and the result falls back to the uniform cells. I want such conversions to get a fair chance: judge passes against what the roles alone already show, and give the search a little more room when nothing has been kept yet. Progress reporting must stay sensible.

Right now SearchCellColours starts from the uniform cells for the roles and records their score and blockiness. It then runs a fixed number of passes, Passes. A pass's result is kept only if its blockiness is at most BlockinessLimit and its objective beats the best so far. Any pass whose blockiness exceeds BlockinessAim multiplies the step weight by StepGrowth for the next pass. Both thresholds are absolute constants. Without dithering, the roles' bands can sit exactly on the cell borders, so the starting blockiness alone can exceed the limit. Then no pass can be kept, since even perfectly smooth cells probably measure no better than the roles do. The aim likewise keeps inflating the step weight for a blockiness the roles cause. Two passes also leave little room for the growing step weight to take effect.

My fix is to derive a per-run limit and aim as the maximum of each constant and the starting blockiness. Cells may then show as much as the roles' own bands but no more. I prefer this to raising the constants, because dithered conversions, which measure within the normal range, are unaffected. When the start is below the constants, nothing changes.

I also let up to ExtraPasses further passes run, but only while choice.passes is still zero. A run that keeps any pass stops at Passes as before. The progress share is split over the planned passes, so the extra ones cannot take a share of their own. They reuse the last planned pass's start, which I get with std::min(pass, Passes - 1), and report up to 990. The per-pass Report(from + passShare) is skipped for them, so progress never moves backwards. The final Report(1000) stays. Cancellation still throws SearchCancelled in every pass, extra passes included. The comment on BlockinessLimit needs a note about the roles' own blockiness.

A test should cover a non-dithered image whose roles produce starting blockiness above BlockinessLimit. It should check that at least one pass is kept, that the kept blockiness does not exceed the starting one, and that no more than Passes + ExtraPasses passes ran. A second test should confirm that a dithered case keeps the same passes and result as before. Progress reports should be checked to stay monotonic.